Every connection to a streaming port gets its own thread and descriptor, and a port accepts any number of them. A burst of connections, or clients that never leave, can use up the process's threads and descriptors and harm every port. Each port needs a cap on how many clients it serves at once. The cap should be settable at set-up and fall back to a sensible default. Connections beyond the cap should be closed straight away. Each burst of refusals should be logged once, not once per connection. Service should resume as clients leave.

The record the request handlers read is also a problem. Each port's listening thread assigns it as it starts, while client threads of ports already running read it. That is a data race to remove.

Today `accept_connection` accepts a socket, allocates a `cfd` and starts a detached `client_thread`. Nothing counts these threads. A stream client stays in `send_stream` until a frame write fails, and it only notices a disconnect when `take_next_frame` hands it the next frame. So idle or departed stream clients keep their thread and descriptor for a long time, and the count can grow without bound. Separately, `server_thread` sets the file-level `pglobal` from its context with a plain store. With several ports, one port's listening thread can write it while another port's client threads read it. `sd_len` is also a plain store, yet the test polls it with an acquire load.

For the cap, I want the check before any thread exists. I'll put a counter, the limit, a refusal count and the time of the last refusal in `context`, guarded by a mutex there. The `servers` array is static and zero-filled, and I rely on that for the mutex's default state. The admission step takes a place or refuses, and on refusal the caller closes the fd at once. I could stop polling the listening socket instead, but then connections pile up in the kernel backlog and clients hang with no answer. Closing immediately tells them right away. Reporting happens outside the lock. A refusal is reported when it is the first one ever, or when the previous refusal is more than `HTTPD_REFUSAL_BURST_GAP_S` seconds old on the monotonic clock, so a burst logs one line.

Releasing the place has to happen exactly once per admitted client. `client_thread` has several early returns, so I'll move its body into a static `serve_client` and have the thread wrapper call the release after it. `accept_connection` must also release the place when `pthread_create` fails. The setter maps a limit of 0 or less to `HTTPD_DEFAULT_CLIENT_LIMIT` (64). Admission applies the same fallback, so a context that was never configured still gets a cap. At the output layer, a set-up-thread-only value carries the limit into each `output_init`.

For the globals, the writer should be set-up code, not the listening thread. A setter does a release store and ignores null, and every reader goes through an acquire-loading accessor. `output_init` calls the setter before its port starts. Long-running handlers like `send_stream` and `command` load the pointer once into a local. `append_entries` takes the record as a parameter instead of reaching for the global. `open_listeners` publishes `sd_len` with a release store after filling `sd[]`.

A related race lives in `output_setup_streams`. It writes `incnt = 1` on every loop pass, while ports started earlier already have clients reading `incnt`. I'll write it once, before the loop, and only when count is positive.

The test should give one port a limit of 2 and occupy both places with stream clients, confirming each gets its header. Four further connections should read back empty, and the captured stderr should hold the refusal line once. After closing one held client, the test pushes frames so its thread wakes and exits, then expects a `program.json` request to be served within a deadline. `waitForPort` should wait on a 60-second time deadline rather than a fixed count of 10 ms sleeps, so slow machines do not fail it.